Every codec test file declares its own copy of the RAII wrapper that frees a loaded picture. Some copies also add a bit-depth helper, and some pair it with a local picture generator. These copies drift apart. The shared test support should offer one owner type, and the tests should use it.

In this test file, and in most of the codec test files, the start of the file defines a local struct Owned. It holds a TDibImage, calls deldib in its destructor, and forbids copying. A few test files also give Owned a bits() method. Others keep a free bit_count_of function, and some carry their own test_picture generator with slightly different colour formulas. Everything comes in through the single test_support.h include. I'll split that support into focused headers: owned_dib, peer_tools and temp_folder. Each test then replaces its local struct with a using alias for testsupport::OwnedDib, so every .dib access keeps compiling unchanged.

I prefer the alias over renaming call sites because it keeps each test body the same. OwnedDib needs a bits() method that returns 0 when Info is null, because files that used bit_count_of will switch to loaded.bits(). Files that relied on a local test_picture have to check that the shared version yields the pictures their expectations assume. This file needs only the includes and the alias. Every test should build and pass as before.